The deterministic engine's step is judged by three extra runs that go beside it. One of them only repeats the engine's own run at the step, except that it lets amounts keep reacting far below one molecule. So the verdict judges a run that is not quite the one shown, and it pays for that copy. The judgement should look at the engine's own run at the step. Species that fall below one molecule, where a one-molecule cutoff hides how the continuous model behaves, still need a sound verdict.

Right now the judgement records three runs of the model, all made through fire_estimate. One runs at the step, one at twice the step, and one at twice the step starting with the backward sweep. All three react down to kEstimateFloor rather than stopping at one molecule as the deterministic engine does. estimated_distance takes the largest of three things: the distance to the doubled run, half the distance to the reversed run, and the logarithm estimate wherever both amounts are above kLogFloor. The "at step" series is a fourth trajectory that sits next to the engine's own, and the header admits it differs below one molecule.

What I want is for the engine's own sweeps to serve as the at-step series. Then only the two runs at twice the step are added, and they use the engine's own one-molecule cutoff. fire_deterministic becomes a template on kScale, so the doubled runs go through the same code at 2 and the scale costs nothing when it is 1. It is always_inline because the judged run interleaves it beside the engine's sweep. Keeping a floor-based at-step run and dropping only the copy would not work, because its results would no longer match the doubled runs reaction by reaction.

The cost shows up in one place. With a one-molecule cutoff, a species that falls from many molecules to below one simply stops reacting in all three series. The logarithm estimate then has nothing to say about whether the continuous model also makes it vanish. So the step verdict applies the logarithm only where both a and b are at least one molecule. step_vanished finds, for each displayed species, the first point where it dropped below one molecule after having been around twenty or more (kVanishedFrom); smaller counts are ignored. Only when the ordinary verdict is not already inexact does the model run again, at the step and at twice it, with amounts reacting down to kEstimateFloor. That rerun stops at the last vanishing point, and step_vanished_verdict reads the logarithm estimate there, with kLogFloor as its bound. Runs below one molecule are therefore rare and short, not a permanent third lane.

The header comments need rewording. kEstimateFloor now applies only to the runs after a vanished species, and StepRecord describes the judgement's runs in general. The caller in the run code still needs a look. It has to collect the vanished points, run the unfrozen record only when needed, and pass the existing verdict through. The dropped type_traits include should also be checked.

Tests should cover several cases. A plain decay run whose verdict agrees with the earlier judgement where nothing falls below one molecule. A species that decays to nothing in the continuous model too, which must stay exact. A species whose vanishing is caused by too coarse a step, which must come out inexact. One that drops below one molecule from only a few molecules, which the vanishing check must ignore. Finally, a run that is already inexact must skip the rerun and keep its species and reaction.